Pivot conversion of a node sub-tree's animation, which re-expresses the animation so each node keeps its global transform when its pivots move from set 0 to set 1, has no curve filter hooked in when the library starts up. The filter should be installed at process start and removed at process exit, like the existing camera, geometry and node animation hooks.

Today ProcessInit installs the camera, geometry and node evaluator hooks, and ProcessExit clears them again with nullptr. The node side is gaining pivot conversion (ResetPivotSetAndConvertAnimation, ConvertPivotAnimation and its helpers), which probably depends on a pivot curve filter reached through a registered hook, so the anim module must register it. I will include FbxPivotCurveFilter.h, pass &FbxPivotCurveFilter() to FbxSetPivotCurveFilterHooks as the last step of init, and clear it with nullptr as the first step of exit. That keeps teardown in reverse order of setup, which the other hooks only partly follow, since geometry is not cleared between node and camera. Taking the address only works if FbxPivotCurveFilter() returns a reference to a long-lived instance, probably a function-local static, and I need to check that.

A test should show that the hook is set after init and null after exit. It should also show that a pivot conversion run between the two uses the filter, and that nothing still points at the filter after shutdown.